When the game ends and the battle roles are released, the line tool's row tables are probably left allocated, so they outlive the game. The release should also free those tables and leave the tool empty. It should still be possible to size the tool again afterwards, because the effects that draw through it resize it before drawing.

The role tests already check that releasing the roles leaves the arrays ready for the next battle. Nothing checks the global gLineTool, which some battle effects probably size with ResizeLineTool before drawing. If FreeBattleRoles leaves the tool's view row table and row table alive, that memory stays held past the game's end. I want the role release to free those tables too. The teardown stays in one place, and I avoid adding a separate release call that callers could forget. This relies on the effects always resizing before they draw, which the comment in the test records. That reliance still needs a look in the drawing code.

The test sizes the tool to 640 by 480 and asserts that the view row table exists. It then calls FreeBattleRoles. It expects the view row table and the row table to be null and the view width to be zero. Finally it resizes again, which must succeed, so that a freed tool is a clean empty state and not a broken one.